The program is about to treat SIGTERM as a request to shut down in order instead of dying on the spot. The demo sound test stops the program with `timeout`. It should say that SIGTERM is what ends the run, and it should give the demo enough time for the recorded audio to reliably cover the music's first bar, the loop on the second bar and the voice line.

The test copies the demo's GameData into a temporary game folder. It then runs kiv under `timeout -k 3 9` with SDL's disk audio driver writing to audio.raw, and checks the samples. Until now SIGTERM had no handler, so the default action killed the process when the 9 seconds ran out. With the new signal handling, SIGTERM reaches the window handler as OnSystemQuitRequest, and the program shuts down in order. The `-k 3` still sends SIGKILL three seconds later if that shutdown stalls, so the test cannot hang.

I am raising the main timeout from 9 to 12 seconds. An orderly shutdown probably takes a little longer than a kill. I would rather leave the demo more playing time than cut it close, because the assertions need the second bar and the voice in the file. A kill could also leave the tail of the file unwritten. Whether the disk driver finishes writing on an orderly exit still needs a look. I am also updating the header comment to say the run lasts until SIGTERM ends it. The test should keep pinning down the first bar, the loop point and the voice.